When a class set is matched (the `match` option), the sheets are chosen by the integer difficulty score. That score does not track how long a child actually takes to walk a maze. Sheets should instead be matched on the expected walking effort, meaning the walker's expected step count, so that a matched set really is about equally hard to solve.

In makeSheets, when request.match is set, I draw up to kCandidatesPerSheet * request.count candidates. I measure each one and push its integer difficulty.value into a vector of int32. Once at least request.count candidates exist, matchedSet looks for a window within ±match % of its median. On failure, mostMatched supplies the count for the error message. The matching key is the wrong figure: difficulty.value is a coarse score, while difficulty.walkerSteps, a double, is the effort I want to equalise.

I will collect walkerSteps into a vector<double> and pass it to matchedSet and mostMatched. Their signatures, and medianOf's, have to move from int32 to double, and their comments now describe efforts. Mazes without a way still have zero effort and must never be picked. The figures file probably needs a walker_steps column after difficulty, with difficulty printed to one decimal. Tests should check that every picked row's walker_steps lies within 5 % of the set's median and that both columns agree with measureMaze. The worksheet test then reads the difficulty from the second-to-last column.